The Common object and the shared runtime core are process-wide statics today. They outlive any runtime and are only cleared through testing-only reset hooks. A second runtime, or a test that needs a fresh state, ends up sharing leftovers from earlier ones, and module self-references can leak.

These objects should belong to the current runtime scope and go away with it. Looking up a component whose core is not set yet should fail clearly instead of handing back nothing. GetType's naming should also be usable outside the Common object.

Right now RtCommon::New keeps a function-local static shared_ptr and creates it on first use. It returns a const reference to that static, and resetForTesting clears it. RtCore::shared works the same way with resetSharedForTesting. Tests have to remember these resets, and nothing ties the objects' lifetime to a runtime. I'm moving both onto RuntimeScope::current().getOrCreate with a factory lambda, so each scope owns one instance and drops it when the scope ends. That is cleaner than adding more reset hooks. Because the object now lives in the scope's storage rather than a static, New and shared return the shared_ptr by value instead of by const reference. Callers that kept the reference need a look, and the reset hooks go away along with their users. The wrapper tests switch to an optional RuntimeScope that they reset.

componentCore currently returns module->bi or instance->bi even when that pointer is null. The caller then hits an empty core with nothing to call. I'll collect the pointer first and raise "Invalid component" for both the wrong type and an unset core. GetType's switch over null, null marker, number, string and className moves into a free classNameOf beside Object, so wrapper class-test messages can name a String value by its class. Tests should pin that the module core expires when its scope is reset, that a static module frees itself with its scope, and that a non-object value gives "object type: String".